When a benchmark hits a real failure today, for example the ring reader or socket reader child exiting non-zero or a short write, the program only marks that benchmark as errored and still exits with 0. A script or CI job running the benchmarks can't tell that something broke. The benchmark programs should exit non-zero whenever any benchmark reports a failure, while still printing their results.

Right now BM_Ring and BM_SocketPair report problems with state.SkipWithError. That flags the benchmark in Google Benchmark's output, but main ends with an unconditional return 0, so the process status never reflects the failure. The same pattern, SkipWithError followed by return 0, appears across the other benchmark programs: the XML, barcode, document, Lua html and command-measuring ones. So the fix belongs in a small shared helper header, bench_check.h, not in per-file bookkeeping. qwbench::fail(state, message) will forward to SkipWithError and also record that a failure happened. qwbench::exitCode() will return non-zero if anything failed, and main will return it in place of 0. Routing every failure through one call means a new benchmark can't forget to set a flag. The message argument has to accept both literals and const char* from things like r.description() or z->errtxt.

In this file, the summary printf lines in main are unaffected, so ring and socket rates still print, and the exit code now reports the failure. The helper probably needs to cope with fail being called on every iteration, since the short-write check sits inside a loop. A test should confirm that a forced child failure yields a non-zero exit, and that a clean run still returns 0.